Loading a large capture is slowed by page faults. The packet list and chunked arrays take big blocks that are deliberately left uninitialized, so the kernel maps their pages one fault at a time as the loader writes them. On Linux these blocks should come in fully resident at allocation, in one request. Contents must stay correct, and nothing should break where the kernel lacks support.

Every chunk in the packet list (header chunks, byte blocks, kept and cloned chunks) and in the chunked array comes from make_unique_for_overwrite. That skips zero-filling but leaves the pages unmapped, so the first write to each page takes a fault. With chunks this large, and ReturnLargeBlocksToSystem lowering the mmap threshold to 128 KiB so they are mapped freshly, that means many faults per chunk. I plan a helper, NewBackedBlock<T>, that allocates the same way and then calls BackPages. On Linux, when MADV_POPULATE_WRITE is defined, BackPages calls madvise with that flag over the block's whole pages. I pick this over writing zeros by hand because it costs one call and no pass over memory. I ignore failure (kernels before 5.14, memory short), which just leaves the usual faults. Blocks under 64 KiB and null pointers are skipped, and the range is rounded inward to page boundaries so a page shared with a neighbour is never touched.

Then I swap the helper into each allocation site and fix the resizeHeaders comment. The test allocates 32 MiB of uint64_t and checks that resident memory grows by more than three quarters of it before any write. It then writes and reads back values. It also calls BackPages with null, and an odd-sized block whose last byte still round-trips. It skips off Linux.